Finding the full rows after a figure lands means asking the well about each row in turn. A server that replays a whole game does this for tens of thousands of figures, so callers outside the well should get every full row in one call.

Today the well answers `RowIsFull` for one row at a time. It already works out every full row at once in `FullRows`, a bit per row, from its column bitsets, but that method is private. It shares one comment with `BlockRows`, and the code that clears lines after a landing probably walks the rows one by one. Since landing is the hot path when a replay is checked, I want that code to take the whole mask and visit only its set bits. I could add a second public method for this, but exposing the existing `FullRows` avoids duplicating the bit logic. I move it to the public section with its own comment, and I reword `BlockRows`'s comment, which stays private, so each comment describes one method.

The game model's line-clearing code still needs a look so it can use the mask. I also need to check how bits outside the well's rows behave. Bit 0 and the floor row should probably never be set. A test should pin down that, for every row, bit `row` of `FullRows` agrees with `RowIsFull`. It should cover an empty well, a single full row, several rows that are full but not next to each other, and a nearly full row.